The new "Powiedz" speaking game now has its own tab on the main menu. Its settings view has no way to choose whether the child's attempts are recorded, so the therapist cannot turn recording on or off before a session. The "Powiedz" tab needs a record switch next to its amount caption, shown only on that tab. Its state must be kept in the game's settings record and saved like the other choices. Separately, when a game changes one of its own saved choices while it is being played, that change must be saved too.

The settings panel has amount, row, phoneme and position buttons. Each works through a plat::Action whose OnExecute changes one choice in the record that shown_() returns, then calls ShowSettings() and Changed(). The switch follows the same pattern. I'll add an A_Nagrywaj action and a recordSwitch_ CCheckBut. ToggleRecording() flips NagrywajProby and then calls ShowSettings() and Changed(). No settings rule applies, so it raises no notice. The layout supplies its place through RecordSwitch(), on the amount caption's line to the right of the caption's words.

Only the "Powiedz" record should show the switch. I'll create it hidden and let ShowRecordSwitch() decide. It shows when onScreen_ is set and the Id is CUstGry::kPowiedz, and it sets the check from the record. Otherwise, if the switch's image is visible, it hides it and copies its rectangle back from clean_, the same way Leave() restores the other buttons. ShowSettings() calls it, so changing tabs updates it. Leave() also calls it, so the switch doesn't stay painted when the menu is left. That assumes onScreen_ is already cleared at that point, which I should confirm.

Games can also change their own record. TFormMain::RunGame compares PokazLitery before and after ShowModal. For that it needs a public hook that only forwards to the private Changed(), so I'll add GameChangedSettings().

Tests should check these cases. The switch shows only on the Powiedz tab and matches NagrywajProby. Toggling it flips the flag and fires the changed callback. Moving to another tab, or leaving the menu, hides it and restores the background. GameChangedSettings() also triggers a save.